When a preset or sample file action started from the editor does not happen, the user gets no explanation. One case is a save that is declined because the chosen name, once the preset extension is added, points at a file the save dialog never showed. The editor page should say why such an action did not happen. The message should show over the rest of the editor while it is open and go away cleanly when the editor closes.

Today the editor builds the preset menu and the sample view by handing each one the raw async file dialogs object. Each control then starts dialogs on its own. Neither control has any place on the page to report a file action that was declined or failed. For example, a save that would otherwise replace a file only the added extension names should not go through, and the user must be told. I want one shared runner that wraps the dialogs and can report to a notice view. The editor owns the runner and builds it right after the dialogs, because it takes them by reference. The editor passes this runner to both controls in place of the dialogs.

The notice view is added to the frame last, so it draws over everything it may have to cover. The runner gets its pointer at that point. I also keep a pointer in the editor and expose it so tests can read it. On close, the runner's notice pointer has to be cleared before the frame is destroyed, so no dialog that finishes later writes into a freed view. The editor's own pointer returns to null at the same time. A test should check three things: a declined save shows its notice, the notice is null after close, and a dialog completing after close does not touch the view.